The test where Stop asks and a stopped task refuses until its worker ends finishes by calling the Open command after the worker has ended, with a comment saying it is "accepted now". Nothing checks that. If the frame still showed the busy refusal, the test would pass anyway. It should prove that the command really goes through at that point.

Right now the last step creates a `BoxScript` named `none`, with no answers, and calls `frame->OnOpenFile()`. It asserts nothing about what appears. So the claim that the command is accepted once `IsWorkerAlive()` and `IsTaskBusy()` are both false rests on the comment alone. A refusal box, or no reaction at all, would pass just the same. The Select File dialog now seems to be recorded by the box script like a message box is: the listing tests answer it with `wxID_OK` before the completion box. If so, that dialog is the visible sign of acceptance.

I'll script one answer, `wxID_CANCEL`. Then the dialog closes without picking a file, and probably no scan starts, so no worker is left running when the test ends. The test should then assert two things. First, exactly one item is shown. Second, it is not a message box. That tells the Select File dialog apart from the busy refusal, which would come up as a message box.